Each read of a controller slot re-scans the device list. So the four slots read in one frame can disagree when a pad is plugged or unplugged between reads, and the scan is repeated four times per frame. Slots should come from a single scan per frame, and a plugged pad should keep its slot.

Today PollControllerSlot starts the backend if needed and then calls RefreshSlots before it reads the requested slot. InputSystem::BeginFrame calls each XboxController's Update, so the device list is re-read once per slot, four times a frame. Reading the list is not free. If a pad comes or goes between two of those reads, slots 0 to 3 reflect different device lists within one frame. I want one refresh per frame, run at the start of BeginFrame before the controllers update. After that, PollControllerSlot only reads what the last refresh left. It should report disconnected unless the backend is already running, rather than starting it itself. A refresh inside PollControllerSlot that is skipped after the first call would be fragile. A separate entry point makes the order explicit.

The header comment should state the order within a refresh: unplugged pads free their slots first, then each new pad takes the lowest free slot, and a pad keeps its slot while it stays plugged. The comments on BeginFrame and Update also need updating. A test should walk through plug and unplug steps, identifying each pad by a held button, and check that every slot shows the expected pad. It should also check that calling Update alone, without BeginFrame, does not pick up a newly plugged or unplugged pad.